The control program's file commands (disk, targz, rem, mkdir, rename, copy) do nothing today: each only answers that it is not built, so the web front end cannot manage the download directory at all. They need to work again. Removing a file or a whole tree must delete only what is inside the download directory, and a symbolic link must be removed itself, never followed. Names with spaces, quotes, dollar signs, backquotes, backslashes or a leading dash must copy and pack as exactly those names. Errors should come back as the usual one-line answer.

Right now every file command in this unit is a one-line stub that calls not_built with the command's name, so the request ends with a "not built" answer. I am writing the real bodies for rem, rename, copy, mkdir, targz and disk. dow_command no longer belongs here: its header comment points at download.h, so it is probably defined there, but I still need to check that its definition is in place and linked in. The stubs also needed ctl/commands.h, and once they go that include can go too.

Removal is the most involved part. I am not shelling out to rm -rf. I am writing my_remove(name, parent), which works relative to a directory descriptor. It calls fstatat with AT_SYMLINK_NOFOLLOW, so a link, a fifo or any other non-directory is simply unlinked. A directory is opened with openat and O_NOFOLLOW, so if it has been swapped for a link in the meantime it is not entered. Its entries are removed one by one against that descriptor, and then the directory itself goes with unlinkat and AT_REMOVEDIR. The first failure ends the request through error_answer with errno and the name, or with a "my_remove error:" message when the directory cannot be listed. rem_command joins dnldir and the file, runs check_path with the lower-case message, and starts at AT_FDCWD.

Listing needs care. fdopendir takes over the descriptor it is given, so I dup the directory descriptor and release the copy only after fdopendir has succeeded; the original stays open for the unlinkat calls. I reuse dir_filter from common/dir.h and clear dir_pattern first. My guess is that with an empty pattern the filter keeps everything except "." and "..", so hidden entries are removed as well, but I should confirm that. readdir signals an error only through errno, so I reset errno before each call and treat a nonzero errno at the end as a listing failure.

The shell commands need every name quoted. copy and disk build cp and df lines, and quoted_download_path escapes dnldir and the name separately with escape_shell_double. That way any length limit in the escaper applies to the name and not to the joined path. cp gets -R only when the source stats as a directory. For targz I need the base name and the directory part. I don't use basename and dirname because they may write into their argument, so I wrote small string_view versions that strip trailing slashes. A name of "/", "." or ".." would pack the whole directory above or the whole machine, so those are refused. Then I chdir into the directory, and a leading "-" gets a "./" prefix so that tar and gzip do not read the name as an option.

rename checks the target with check_path, using the capitalised message. It stats the source and answers "File not found:" when it is missing; otherwise a rename failure is reported with errno. mkdir passes 0777 and leaves the rest to the umask. The header comments have to describe each command in these terms and declare my_remove, because other code may call it.

The tests run the real binary on a real download directory. For rem they should check a single file, then a deep tree holding hidden directories, a dotfile and a fifo, then a missing name that gives "ENOENT" plus the path, and a "/.." name that gives the filename error. Links inside and at the top of the tree must disappear while the files they point to stay untouched. Copy and targz should go through the hostile names list: spaces, quotes, "$(...)", backquotes, "$HOME", backslashes, an apostrophe, a leading dash, and ";" with "&". Each must produce exactly the expected entries and nothing else, such as a stray PWNED file.